The translation checker misses accelerator markers that have no letter, such as "(& )", "(&&)" or "(&)". These come from converting an ampersand that precedes no letter, and the menu shows them as literal text. Such lines should be reported as accelerator problems. A plain "Tom & Jerry" should still pass.

Today check_marker_placement collects accelerator_markers for the value and returns at once when that list is empty. A letterless marker probably does not count as a marker there, so "Tom  Jerry 版(& )" produces no finding at all. I do not want to widen accelerator_markers itself. That would probably also change first_marker, without_markers and the presence check. Instead, only in the empty-markers branch, I scan for "(&" followed directly by ")", " )" or "&)". I report the first match, quoting the text from that point through the next ')'. Checking only when there are no real markers also keeps the rule of at most one finding per line.

The header comment needs the new case added. The test uses no source file and four lines. The lines with "(& )", "(&&)" and "(&)" must each give an accelerator finding on lines 1, 2 and 3. "Tom & Jerry" on line 4 must give nothing. The message text must contain "(& )".